In one-shot arpeggiator mode, the last note of the pattern keeps sounding after every key is released. It only stops when a new key restarts the pattern. Releasing all keys should end that note at the next tick, the way a player expects.

Right now tick returns early in kOneShot mode once t reaches the pattern length, so nothing after that point runs. That is correct while keys are held, because the last note is meant to sustain. Once the player lets go of everything, though, e.arpNote is still set, and nothing sends its note-off until a new press restarts the pattern. That is why the test expects off(72) to arrive bundled with on(62, 100). My fix is to check, inside that early-return branch, whether e.arpNote is non-negative and lowestHeldKey(e) is negative. If both hold, I queue a noteOff with kReleaseVelocity, clear arpNote to -1, and then return. I prefer this to handling the note-off at release time, because the arpeggiator's output otherwise comes out of tick.

The test should pin down three things. Right after releasing 60, nextTick yields exactly off(72). The next two steps are empty, which shows the note-off is not repeated, because arpNote is reset. The following press then yields only on(62, 100), with no stale off. Partial release while other keys are still held should probably keep the note sounding, since lowestHeldKey stays non-negative. That case could be worth a further check.